The sorted route keeps every usable cell as a 64-bit word that packs cost and cell number, for the whole run, and needs an equal scratch buffer while sorting. On large problems that roughly doubles the memory the route needs beyond what its result requires. The up-front size check also counts only the real cells and ignores the dummy row or column. I want the route to hold less memory per cell while it runs and to check its real worst case before allocating. The cells chosen and the order of shipments must stay exactly as they are now, ties included.

Today `sorted_route` walks all m×n cells once. It skips those costing `kValueMax` and uses `dummy.holds` to send each packed `pack_cell(cost, number)` word into either `real` or `dummies`. It sorts both lists with `sort_packed` and a shared scratch vector, then walks two cursors, real first and dummies after. Each chosen word is unpacked with `packed_index` and `packed_cost`. The `ensure_cells_fit` call covers only real_rows × real_columns at two 64-bit words per cell, so the dummy list is never counted.

The cost in each word only serves the sort. Once the order is fixed, the number alone is enough, because the cost can be read back from `costs[r][c]`. That is the same value that was packed, so `ship` gets an identical argument. I'll have a helper, `order_by_cost`, take a generator of (cost, number) pairs and return only the 32-bit numbers in (cost, row-major) order. The lists kept through the loop then shrink from 8 to 4 bytes per cell. The helper probably uses a cheaper method when the cost range is narrow and falls back to packed words only for widely spread costs. So the check becomes m×n at one 32-bit word plus two 64-bit words, now covering dummy cells too. The fast route's `SortedLine` is moving to 32-bit indices with costs looked up from the matrix the same way, so both routes share the approach.

I could keep one pass over the matrix and push into two growing vectors, as now. But a generator that a helper can walk more than once, for instance to count and then place, fits better with a sort that works without packed words. So I split it into `real_cells` and `dummy_cells` lambdas sharing `visit_cell`, which does the `kValueMax` skip and the number cast. The real cells are simply rows below `real_rows` and columns below `real_columns`. The dummy cells are the last row or the last column, each walked so that the visit order stays row-major.

The edge to watch is the corner. If both `dummy.source` and `dummy.destination` could be set, cell (m−1, n−1) would be visited twice. The comment assumes the dummy is a row or a column, not both, and I still need to confirm that in whatever sets `dummy`. I also need to confirm that `dummy.holds` meant exactly "last row when source, last column when destination". Otherwise the new split would classify cells differently. The cast to `std::uint32_t` matches what `packed_index` already returned, so cell numbers must already fit in 32 bits.

Ties must still break by row-major number, which the old packed sort gave for free because the number sat in the low bits. `order_by_cost` has to be stable in visit order or sort by number as the secondary key. The cursor logic in `next_eligible` only changes its element type. The real-then-dummy preference is untouched.

Tests should pin down equal-cost ties in several rows and columns and check that the same cells ship in the same order as before. They should cover a dummy row and, separately, a dummy column, and confirm that dummy cells are used only after every real cell is ineligible. They should check that `kValueMax` cells never ship, that narrow and widely spread cost ranges give identical results, and that a grid too large for the new per-cell bound is rejected by `ensure_cells_fit` before allocation.